The code has many defensive checks (size limits, atomic file replacement, refused steps, clamped values), but their comments describe what the code does, not what would go wrong without it. Each guard should state the failure it prevents and be easy to find, so no one removes it as redundant.

Here the comment on kMaxDataFileBytes says only that our data files are a few kilobytes, and anything far larger is not one of them. It never says why a limit exists. Without it, a huge or endless file in the game's folder would be read whole into memory by ReadWholeFile, whose maxBytes defaults to that constant. The comment on the whole-file replacement function explains its method: a temporary file beside the target, flushed and then renamed over it. It never names the harm this prevents, which is a crash or full disk mid-write leaving a torn room or save. A later reader could "simplify" either one away.

I'm putting one searchable "GUARD:" line first, naming the failure, and keeping the existing wording after it. I'm doing the same across the other checks: the room-edge refusals, the template and save loading, the 16-bit clamp and the zero-maximum bars. I'm not keeping a separate list of guards, because it would drift from the code. Only comments change, so behavior and tests stay as they are. The one thing to check is that the build is unaffected.